When a conflict resolution or other command argument is refused, the error text leaks internal type wording such as "internally tagged enum Resolution" or "struct variant Resolution::Merge". Users and front-end authors can't act on that. Refusals should describe the expected shape in plain words.

Today read_resolution reports a non-object value as "expected internally tagged enum Resolution". A `keep: merge` without `patch` yields "missing field `patch` of struct variant Resolution::Merge". Those phrases name our C++ types, not what the caller should send. I'll change the wording to "an object with keep: mine, theirs or merge" and "missing field `patch` for keep: merge". The other argument readers probably need the same treatment: TaskPatch, SettingsPatch, NewTask and ConnectArgs currently say "struct X". Their expected-type descriptions feed both the wrong-type messages and the command description table, so those must move together.

The surrounding format stays as it is ("invalid type: …, expected …", "missing field `keep`", the unknown-variant list and the duplicate-field messages). Only the described shape changes. I'm leaving the ResolutionArgsTest expectation for a non-string `keep` at "expected variant identifier" and still need to check it against the reader. Every test that pins these strings needs updating: the conflict command tests, the command table tests, the wrong_type helper, and the argument-type description cases. That keeps the bridge text and the reader's output identical.